Some lines in the query-checking code are longer than the project's column limit. The one-line constexpr AfterTerm helper is one of them, and so are several long expressions in the query parser. They should be reformatted to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

The AfterTerm helper in the querymask namespace fits its whole body on one line: the signature, braces and the conditional that returns kSearch | kAnd | kOr at depth zero and kClose | kAnd | kOr otherwise. That line runs past the width the formatter enforces, and it is the only definition in the namespace written this way. I'll break it into the usual function layout, with the signature on one line, braces on their own lines and the same return expression inside. Nothing in the logic changes: the same depth test and the same bit combinations. Keeping it constexpr matters, because callers probably use it where a constant expression is needed.

This is part of a wider formatting pass. In CheckQueryText, the chained ternary that maps an operator to its bit and the nested-parentheses failure message also get wrapped, and so does the ternary for position in QueryTokens. All of it is whitespace only, so no new test is needed. The existing query tests should still pass unchanged.